When a bridge is renamed while its peripheral is advertising or connected, scanners go on seeing the old name. The advertising data and the scan response are built once during set-up, and nothing rebuilds them when the model's name changes. A renamed bridge should advertise its new name in both the advertisement and the scan response, whether it is only advertising or already linked, and it should keep its bridge tag. Users tell bridges apart by name in scan lists, so a stale name is confusing. A test should cover renaming in both states.

At present the peripheral's ModelListener ignores onNameChanged. The name reaches the controller only during setUpAdvertising, through the LE Set Advertising Data and LE Set Scan Response Data commands. After set-up, setName on the bridge changes the model and the peripheral does not react. The advertisement a scanner sees still carries the name that was current when the controller was set up.

The fix on the peripheral side is a method that rebuilds both payloads from bridge_->name() and the bridge config's tag and sends the two commands again. The listener callback can come from any thread, so onNameChanged should post the job the same way the listener's other callback already does, capturing owner and the alive flag, and skip it if the peripheral has gone away. The method should act only in the Ready or Connected state. Before that, set-up will read the name itself when it gets to the advertising data. Sending the commands early would interleave with the reset sequence. I'm rewriting the data in place and not restarting advertising. The controller accepts new advertising data while advertising is enabled, and a reset would drop a live link, which is exactly what the runner work alongside this is trying to avoid.

In the test file, the scanner-style parser in SetsTheControllerUpAndAdvertisesAsABridge sits inline inside the test. A second test needs the same reading, so I'll lift it into a free helper that returns an Advertisement struct holding an optional tag and the name. Its ASSERT_GT and ASSERT_LE return early from the test body, and that doesn't work in a non-void function. So the helper reports a malformed section with ADD_FAILURE and breaks out. It also guards against empty data and against a section starting past data.size(). The existing test keeps its size check of 32 and its expectations of tag 0x30 and the name "QB7720-UART-1".

The new test loops over the two states, advertising and connected, with a SCOPED_TRACE for each. It settles, records how many commands have been sent, calls setName, and runs until the scan-response count goes up. The advertising pass starts from set-up's one scan response and expects two. The connected pass runs after that in the same fixture and expects three. Then it parses the last LE Set Advertising Data command issued after the rename, and checks that the name is the new one and the tag is still 0x30. Checking only the commands after the recorded point keeps set-up's advertisement from satisfying the test. Using distinct names for the two passes ensures the second pass isn't matching leftover data from the first.

One edge case is a rename during set-up, before Ready. The state check drops it, and that is fine because set-up reads the current name when it builds the data. Another is a rename racing with destruction, which the alive flag handles. Long names go through the same builders, so the existing shortening still applies.

Nothing else has to change for the rename. The disconnection logging and the runner's retire-before-replace handling are separate work in the same area.